In the personalisation window, a value containing a double quote, such as a company name like Bar "Sport", is saved and then read back cut off, because the file cannot hold a quote inside a value. Saving should refuse such input. The message should name the offending box by its caption, and nothing should be written. The window should stay open with focus on that box.

Today the confirm button (Command1) probably writes whatever the boxes hold. The file format delimits values with double quotes, so a quote inside a value ends it early and the rest is lost on the next read. Escaping the quote would change the file format, which other readers of these files may not expect. So I refuse the input at confirmation time instead, as other input checks in the window probably already do. Before writing anything, I check every box for a double quote. On the first hit I show a single message that quotes that box's caption, for example "Nome società" or "E-Mail". Then I focus that box and return, with the file untouched and pricesChanged not emitted.

The test should cover more than one box: the first one (index 0, the company) and a later one (index 8, the e-mail). That way the caption really comes from the offending box and is not hard-coded. It should check that exactly one message appears and that its text holds the caption in quotes. It should also check that the file's bytes are unchanged, that no pricesChanged signal fires, and that the window stays visible with focus, checked with QTRY because focus may move asynchronously.